The help document has a table of keyboard shortcuts, but nothing checks it against the main window's menus. If someone adds a menu item with a shortcut, changes an item's key, or renames an item, the table can silently drift and tell users the wrong key or an item that no longer exists. I want the test suite to fail whenever any shortcut on the main window's menus is not listed in the help's shortcut table beside that same menu item's text, so the help stays accurate as the menus evolve.

Right now the help-related tests only check prose: helpDocumentSaysWhatTheProgramDoes opens the help page from the source tree, using the QUELVAR_TEST_SOURCE_DIR environment variable plus a relative path to resources/Index/Index.htm. It checks that the photo limits quoted match Photo::MaxFileBytes and Photo::MaxPixels, and that the wildcard wording is right. Nothing ties the shortcut table to the real menus, so the table is only as current as whoever last remembered to edit it.

A second test needs the same HTML, so I'll move the file loading into a small helper in the anonymous namespace that returns the document text, or an empty string if the file cannot be opened. Each test then asserts the text is non-empty, which keeps the old failure mode of a missing file causing a failed test. This replaces the QVERIFY on file.open inside the existing test; its content assertions stay as they are.

For the new test I'd rather drive it from the live menus than from a hand-kept list of expected shortcuts, since a hand list would go stale in exactly the way I'm trying to prevent. I'll build the main window through MainWindow::Instance with a TestDataDir context, walk menuBar()->actions(), require each top-level action to carry a menu, and for every item with a non-empty shortcut expect the exact table row: a kbd cell holding the shortcut in PortableText form, followed by a cell with the action's text. Matching the whole row, rather than the key alone, is what catches a shortcut moved from one item to another. PortableText gives a locale-independent form like Ctrl+O, which is what the HTML should probably contain. One thing I have to check is that action texts in the menus carry no ampersand mnemonics or other markup that the HTML would not reproduce verbatim; if they do, the help table or the comparison will need adjusting.

Edge cases: submenus nested inside a top-level menu aren't walked, and items without shortcuts, including separators, are skipped. I also count the rows I verify and require the count to be above zero. Otherwise a menu bar that failed to build, or one with no shortcuts, would pass without checking anything.

Beyond the test, the help document's table probably needs editing so every current shortcut row matches exactly: the same key spelling, the same item text, and adjacent cells with no whitespace between them. The QMenu and QMenuBar headers need including. The test should pin down that each menu shortcut appears in the help paired with its own item, and that at least one was checked.